A recorded trend CSV only holds column headings and data rows, so a file opened later says nothing about which drive it came from or which program wrote it. Recordings should carry that context at the top, while spreadsheet and analysis tools can still read the columns unchanged.

Today CsvRecorder::open empties the file and builds the header from the column names alone, each passed through CsvField. No other descriptive text goes into the file, so a recording loses the drive identity and program details once it leaves the tool. I want the caller to pass name/value pairs that are written before the column line. Each one becomes a "# name: value" comment line, because many readers can be told to skip lines that start with '#'. That keeps the first non-comment line as the header. Extra columns or a side file would be clumsier for whoever reads the data.

A line break inside a value would end the comment early and leave stray text as a data line. So I replace '\n' and '\r' with spaces. Names are written as given, and the callers probably supply fixed ones. The parameter defaults to empty, so existing callers still produce exactly the old header. TrendCore::startRecording needs the same defaulted parameter and forwards it. A test should check that the comment lines come before the columns in order, that line breaks in a value are flattened, and that an empty list leaves the output as it was.